The print step of Verify & Print does not tell its caller whether anything was actually put out. The result report can fail to print because the .rpt file is missing, the report did not open, or an error was raised and shown to the user. In every case the caller gets no signal and carries on as if printing had succeeded. The caller should be able to tell "printed or shown" apart from "a failure was reported and nothing came out", so it can react correctly after a verified save.

Today PrintResultCrystal and PrintResultFormatted are void. Each one tries to put out its report and can stop early in three ways. The first is when the report file does not exist. Each reports that with a message box naming the RadioResult.rpt or RadioResult_Formatted.rpt path under ReportsFolder. The second is when common::ReportOpened is false after PrepareReport. The third is when an exception lands in the catch block, which shows ui::describe(e) in a box. PrintAfterVerify is also void. It calls either the formatted path, or FillPrintWorkTable followed by the Crystal path or Preview. So whatever calls PrintAfterVerify after the verified save has no idea whether output happened.

The cause is simply the missing return channel. These functions already report their own failures to the user, so I don't want to add more messaging or throw. Throwing would bypass the existing boxes and change what the user sees. A plain bool is enough: true when showResultReport was reached, false on each early return and in each catch. The functions keep reporting failures exactly as they do now. The return value only tells the caller that nothing was put out.

In the Crystal path, the subreport preparation for the physician and tech signatures stays inside the try. A failure there still goes through the existing "Invalid subreport name." text with its signature suffix, and now also returns false. The !ReportOpened exit returns false without any message of its own. That matches today's silent return, and I assume PrepareReport reports whatever made it fail. That's worth a look, but it isn't something I'm changing. True is returned only after showResultReport, whether the print kind means shown or printed.

PrintAfterVerify becomes bool and forwards the result. The ResultFormatted branch returns PrintResultFormatted directly. PrintLayoutMode 0 returns PrintResultCrystal. The Preview branch returns true, since Preview is void and I'm not reworking it here. FillPrintWorkTable still runs before either non-formatted path, as now. I could have left PrintAfterVerify void and had the caller re-derive the outcome from ReportOpened. That global isn't set on the missing-file or exception paths, though, so it would be unreliable. Returning the value is the honest source.

The header comments need updating alongside the code. The two print functions should say they report their own failures and return false when nothing was put out. PrintAfterVerify should say it returns false when a reported failure put nothing out. Existing callers that ignore the value still compile. The caller in the Verify & Print flow, probably DirectPrintVerify or the window's handler, should then be checked and made to use the result where it decides what to do after printing.

Tests should pin down the three failure exits. A missing RadioResult.rpt should give false plus the existing critical message. The same goes for a missing RadioResult_Formatted.rpt with its technical-support message. A thrown exception during preparation should also give false, with its message shown. PrintAfterVerify should pass each result through for both the formatted and the Crystal settings. The Preview layout should give true, and a successful show should give true.